The arc's line width is worked out in two places: once when its display list is recorded and once on the path that does not call the list. Each repeats the 1.6-pixel design value and reads a different scale field. The two paths should share one definition so they cannot drift apart.

Today record_arc_list copies resources.line_scale into resources.arc_line_scale and then records glLineWidth(1.6f * resources.line_scale) into the list. call_arc_list, on the path that returns without calling the list, sets glLineWidth(1.6f * resources.arc_line_scale) directly. The two values agree right now only because the copy happens just before the recording. That is fragile. If someone edits the constant or reorders the assignment, the recorded width and the direct width will quietly differ. The explanatory comment also lives on only one of the two sites.

I'll add a small helper in the anonymous namespace that returns 1.6f times resources.arc_line_scale, move the design note onto it, and call it from both places. I choose arc_line_scale over line_scale because it is the scale the list was recorded for. The direct path should match the list, not whatever line_scale has become since recording. Behaviour should not change. A test should check that both paths give the same width, including after line_scale changes without a new recording.